Compiling a primitive with a very long run of vertices stalls the walk. A single step emits the whole run, from glBegin to glEnd, before it returns. A textured pair does this twice in one step. Before anything is drawn, the compiler also reads the entire run ahead just to count its vertices. With runs of a million vertices, one step can take a long time, and nothing else can happen between steps. Every step should do a bounded amount of work. The GL transcript must stay exactly the same as it is today, including for blended texture pairs.

Today `Step` dispatches on the statement's role. For a primitive it calls `CompilePrimitive`, which uses `BeginPrimitive` to issue glBegin and then `EmitPrimitiveVertices`, which loops over the run until a non-vertex statement, the end of the source, or a rejected line. Only then does it issue glEnd and step back one, so that the usual advance lands on the statement that ended the run. A texture binding followed by a second "textur" statement goes through `CompileBlendedPair`. That function draws the run following the pair twice inside the same step: first multiplied with the first texture, then added with the second. `BeginPrimitive` also calls `CountRunVertices`, which counts the whole run ahead. Against a source that waits for statements, that read-ahead alone can block until the full run has arrived.

The cause is that a primitive is one indivisible unit of work. I want the walk to remember that it is inside a primitive, and each `Step` to emit at most a fixed number of run statements. Free functions in the anonymous namespace can't carry that across calls. So I'm moving primitive and binding handling into `CompileWalk` members, with a `Pass` member (none, single, first of pair, second of pair) and the cursor of the pair's primitive kept, so the second pass can restart there. I considered passing a limit to `CompilePrimitive` and looping it from outside, but the pair's switch from the multiply pass to the add pass has to happen between parts. A small state machine in the walk is the simplest place to put that.

In the shared code I'm factoring the emit loop into `EmitRunPart`. It emits at most `most` statements. It returns false with the position on the next statement to emit, or returns true once the run has ended, leaving the position exactly where `EmitPrimitiveVertices` leaves it today. A `most` of zero is treated as one so a step always progresses. `EmitPrimitiveVertices` becomes a loop over unbounded parts, so other callers see no difference. `CountRunVertices` gets an `enough` bound, and `BeginPrimitive` passes the minimum for the mode, 4 for quads and quad strips and 3 otherwise. The drawable test only compares against that minimum, so stopping there changes nothing but the read-ahead.

In the walk, `BeginPass` names the primitive and issues the Begin. A missing or rejected naming statement still yields an empty quads primitive. `ContinuePass` emits one part. When the run ends, a first-of-pair pass sets add blending, binds the second texture and begins the second pass at the saved cursor. A second-of-pair pass disables blending. Then the pass clears and the walk advances onto the statement that ended the run. Because these branches now manage the position themselves, the primitive and binding cases return straight from `Step` instead of falling through to the common advance. That is why a plain, unpaired binding now has to advance past itself.

Several edge cases need care. A run whose length is an exact multiple of the part size ends with one extra step that finds the terminator at once and issues glEnd. A rejected line inside the run still ends it, and the walk then stops on that line. If the walk is finished while still inside a pass, for example because its load was stopped, `Finish` has to issue glEnd before closing any open list. I also need to update the header's comment on `Step`.

Tests should check that the transcript for runs longer than `kRunPart` is identical to the old one, and that it takes several steps to produce. They should cover a run of exactly 256 vertices, and a blended pair in the full order: enable blend, multiply, bind first, the run, add, bind second, the run again, disable blend. They should also check that a walk finished mid-run issues glEnd, and that `BeginPrimitive` against a waiting source does not read beyond the minimum vertex count.